Before a transfer, the source asks the destination which of its files already exist there. It builds that list by walking the report's directory tree, so a folder whose children were never listed contributes nothing. The paths are also the source's own, not where the transfer will put them under the user mapping. And if the person on the destination has not yet picked the receiving account, the answer reflects a guess. The check should cover every file the transfer would write, once each, at its real destination. It should be repeated once the destination's user has confirmed the account.

Today `mergeDestinationConflictsIntoReport` calls the static `collectIntendedWritePaths`. That function walks `rootNodes` depth first, skips any node that is not `included`, and only goes into a folder whose `children` are present. So a folder that was not expanded contributes nothing, and a file that is included but sits under such a folder is never asked about. The paths are the ones the report shows, which are source-side names, while the manifest is what actually gets written. The tree is a display structure, and the manifest is the truth about writes.

So I want the question built from the manifest. In `runPreFlightScan`, once the migration check passes, I apply the user mapping to `built.manifest` if one exists, wrap it in an `IntendedWrites`, and hand that to `replacePreFlightReport` together with the report. `replacePreFlightReport` already bumps `m_conflictCheck` and resets the check to `notRun`. Storing the writes there keeps the report and its writes paired, because every path that replaces the report also replaces the writes. The default argument means callers with no manifest reset the writes to empty, and an empty path list already makes the merge return early. `collectIntendedWritePaths` and its test go away. A public `intendedWrites()` accessor lets the test compare the request against it.

The destination may answer before its user has chosen the receiving account. On the destination, the engine answers with the received-path rule for whatever mapping exists so far, which may be none. The source has to know when that answer is provisional. I add `destinationAwaitsUser` with a change signal. While it is set, `followDestinationUser` asks again every `kDestinationUserPoll`, which is 2 seconds. Once the user has started, it asks the conflict question anew. It carries the migration number so a follow-up from an older migration stops. `m_followingDestinationUser` keeps it to a single loop.

Polling and a fresh conflict question can now overlap on one connection. `askDestination` serialises them: it waits while `m_destinationQuestionOpen` is set, and the open state is exposed with its own signal. `finishConflictCheck` gains the `IntendedWrites` it asked with, for two reasons. It should drop any conflict for a path that was not asked about. It should also fill in this side's size and time for each conflict from the source's own file, not trust the destination for those. The check number still guards against a report that changed meanwhile.

`reset()` has to clear all three new pieces of state: the following flag, the awaits flag and the question-open flag. Otherwise a new pairing would inherit a stale poll or a question that never closes. I should still check what happens if the connection drops while a question is open, because the waiter in `askDestination` must not hang. The timeout path in `expireConflictCheck` probably covers the check itself, but the open flag needs a look.

Tests should pin down four things. The request's `pathsToCheck` equals `intendedWrites().paths()`. For the test selection, those paths sort to exactly the three files `~/Desktop/c.txt`, `~/Documents/a.txt` and `~/Documents/b.txt`. An answered conflict for a path nobody asked about is ignored. Against a destination that never says whether its user started, `destinationAwaitsUser` stays false. A further test should show that a destination still waiting for its user leads to repeated polls and then a re-ask.